Everything in the application layer, the definition-file handling and the path/environment helpers currently sits in one catch-all `shell` namespace. Nothing shows which module a function belongs to, names from different layers can collide, and the tests reach into `shell::` for things that really belong to the path utilities. I want each module under its own namespace: application glue under `app`, definition-file code under `defs`, path and environment helpers under `paths`. Every caller should qualify names from another module explicitly. Behaviour must stay exactly as it is, and the build and existing tests should keep passing.

This file holds the process dispatch code: `expand_brackets`, `run_procedure_pattern`, `run_procedure` and `process_run`. It lives in `namespace shell` and calls helpers from the path module (`text_str`, `arena_text`, `path_app`, `AppPath::Default`, `path_match_list`, `path_join`) and from the definitions module (`def_name_with_type`, `kFtProcedure`, `def_file_find`) without qualification. That only compiles because every module currently shares `shell`. Once the definitions code moves to `defs` and the path helpers move to `paths`, those unqualified lookups break. That breakage is the point: each cross-module dependency becomes visible where it is used.

I am renaming this file's namespace to `app`, matching the main window file, and prefixing each foreign call with `paths::` or `defs::`. I am deliberately not reaching for `using namespace` or per-name using-declarations. They would keep the diff smaller, but they would reintroduce exactly the blur this split is meant to remove, and explicit qualification at the call site documents which layer each call depends on. Names from `core`, `script`, `failed`, `undefined_process` and `dispatcher_get` stay as they are. The unqualified ones among them are probably local to `app` or declared in its header, which I still need to check. `kNoPos` is used bare in `run_procedure`, so I need to confirm it still resolves once the enclosing namespace changes, presumably through a using-declaration for `core::kNoPos` elsewhere in the file. Nothing about the logic changes: the wildcard check, the count of zero, and the cancelled choice behave the same.

The header for this file has to move to `app` too, along with every caller of `process_run` or `run_procedure`. The definitions module's header must declare `defs::def_file_find`, `def_name_with_type` and the `kFt*` constants. The tests move from `shelltest` helpers to `testsupport` and from `shell::` to `paths::`. A test should pin down unchanged behaviour: that bracket expansion and procedure lookup resolve through `paths::path_join` and `defs::def_file_find` exactly as before. Building itself is the main guard against a missed qualification.